Loading a large PNG through the decoder plug-in costs far more memory than it needs. At the hand-over, the decoded pixels are copied into the image, so a big picture is held twice for a moment and can run out of room. The decoder's pixel block should be taken over as it is. Also, a decoder's out-of-memory result is reported only as a plain failure today, and it should be reported as an out-of-memory refusal.

At the moment, AdoptPngBlocks calls DibStream::CopyFrom with the header and the bits the PNG decoder made with malloc. CopyFrom builds its own pixel vector, so for an 8192 x 8192 24-bit picture, 192 MiB exists twice until the caller frees the decoder's block. Now that DibStream's pixels live in a C-heap PixelBlock, I can call the new DibStream::Adopt. It copies the small header and table and takes the malloc'd pixel block as it is. Adopt frees the block on every failure path, so I pass std::exchange(bits, nullptr): the local no longer owns the block, and whatever frees bits later in this function (probably a free on both blocks) can't free it a second time. The header still needs its free. The refusal copy after a failed adopt stays as it is, so a TooLarge or OutOfMemory reason from Admit still reaches the caller. Separately, TakeDecoderResult should map kDecodeOutOfMemory to ImageRefusal::OutOfMemory, the same way it already maps too-large and not-this-format. I want to check the JPEG path and any other callers that rely on CopyFrom's old behaviour.

For the test, I decode a large 1-bit grey PNG in a memory-limited child process. It should check that the result is 24-bit with the right width, and that the growth is at least one picture but clearly less than two.